Hashing a Vec3d first spells each of its three 64-bit component words out as 8 little-endian bytes and then runs SipHash-1-3 over the 24-byte buffer. That work is wasted. Hashing should take the words directly. Every hash value must stay exactly the same as today, so existing behaviour and tests are unaffected.

Today vec3d_hash_impl canonicalises each component: NaN becomes 0x7FF8000000000000 and -0.0 becomes +0.0 by adding 0.0. It then writes the resulting words byte by byte into a 24-byte message and calls morvix::siphash13. SipHash reads its input as little-endian 64-bit words anyway, so the byte round trip is pure overhead. I want a word-based entry point, a template over a fixed-size array of uint64_t, that compresses each word directly. The final block holds only the length byte, because a whole-word message has no leftover tail. After that come the usual finalization rounds. This fixed-array version is preferable to reusing the generic byte loop, because the word count is known at compile time and no buffer is needed.

The risk is divergence from the byte version. A test should feed the same words both ways, as words and as their little-endian bytes, and expect identical output. It should use both zero keys and the test's k0 and k1. The chosen words should have a high bit set, a mixed byte pattern, and the 1.0 bit pattern. The length byte is masked with 0xff, matching the byte version for sizes of 256 bytes or more.